The file helpers can tell whether a path is a folder, a symbolic link or accessible, but not whether two paths name the same file. Paths that differ as text, through links, hard links or "..", can still be one file. Callers need a way to detect this, either following links or looking at the link itself.

Today the header offers only yes/no questions about a single path: IsFolder, IsSymbolicLink (which uses lstat and so does not follow the link) and CanAccess. Nothing answers whether two paths lead to one file. String comparison or normalising the path cannot settle it, because hard links and bind mounts escape any path arithmetic. The device and inode pair from stat can. So I expose a small comparable value, FileIdentity, with a defaulted operator<=>. That lets callers compare identities or keep them in ordered sets to spot loops and duplicates, instead of a bare "same file" predicate that checks only one pair.

IdentityOf takes follow_links so callers pick stat or lstat, the same split IsSymbolicLink already makes. A missing path, a failed stat or an empty string gives nullopt, not a fake zero identity that could compare equal to another failure. The fields are widened to std::uint64_t, so the header probably needs <cstdint>, <optional> and <compare> included if they are not already. Tests should cover a hard link matching its target, a symlink matching only when followed, two distinct files differing, and a missing path giving nullopt.